The growth benchmarks' helpers for counting server round trips and transactions during a step, and for making a view's frame one of the application's frames so that change notices and view refreshes reach it, live privately in one benchmark file. Other growth benchmarks need the same measurements and frame handling, so these helpers should be shared rather than copied.

Right now one benchmark file defines `Timed` as a local template. It reads `PxPgConnection::RoundTrips()` and `Transactions()` before the step, runs the step, and on the server records the differences as the "trips" and "xacts" counters. The same file defines a local `HeardFrame` class whose constructor appends the frame to `VqsGetApp()->GetFrameList()` and whose destructor calls `RemoveFrame`. Both are useful to any benchmark that opens a view through the growth host, and neither is reachable from another file. I move both into the shared growth support header, inside `vqgrowth`, next to `GrowthHost`.

`Timed` is a template, so it has to stay in the header, and the header therefore needs `proxy/PxPostgres.h` and `<cstdint>`. I declare `HeardFrame` in the header but define it in the support source file, so that only that source file includes `shell/VqsSysApp.h`. I also keep it non-copyable, because a copy would remove the frame twice. The old file keeps its calls working with `using vqgrowth::Timed` and a qualified `vqgrowth::HeardFrame`, and it drops the includes it no longer needs. A test should check that `trips` and `xacts` are set only when `server` is true, and that the frame leaves the frame list when the `HeardFrame` is destroyed.